When several carousel run tests run in the same process, as a plain run of the test binary does, the scan-history log stays bound to the file it opened first, under an earlier test's install folder. A later test then reads an empty or wrong Logs folder and fails in ways that are hard to follow. The test should say plainly what went wrong and how to run the tests instead.

HistoryRecords walks m_Install + "/Logs", collects the files whose names end in "_" + serialNumber + ".log", and parses their records. The history log the run writes through GetScanLog() is one per process, and once open it keeps its first file path. In a second test in the same process, the lines go to the first test's install folder, and the current one finds nothing or stale data. Ctest starts each test in its own process, so it never sees this, but running the binary directly does. Reopening or resetting the log from the test would mean touching the singleton's lifetime in production code, and that seems out of proportion. I would rather detect the case and report it clearly.

Before the directory scan I check whether GetScanLog() is already open with a path that does not start with m_Install + "/". If so, I record a non-fatal ADD_FAILURE naming the path, advise one process per run test, and return an empty vector. Callers asserting on the record count will then fail as well, after the clear message. This needs the run/ScanLogFile.h include. A log that is not yet open, or one opened inside the current install, passes the check unchanged.